The runtime's protocol handling singles out binary frames, drops them and writes "ignored a binary message" to the runtime log. Binary frames should stop being a separately rejected and logged category. Only genuinely malformed text and objects lacking an id or method should be reported.

Today the malformed-message test expects four kinds of log entries. It counts 3 "ignored a malformed message" lines, for the broken text, the array and the string. It expects exactly 1 "ignored a binary message" line for the binary frame. It counts 3 "ignored a message without id or method" lines, and it looks for the refused-page notice. Once binary frames are no longer a special rejected case, that binary expectation and the comment about the binary frame describe behaviour that no longer exists.

I keep the other counts exactly as they are. The malformed count stays at 3, so the binary frame must not slip into that bucket, and the id/method count stays at 3. The refused-page check stays too.

Before settling this, I still need to look at how the test drives its input. If it still sends a binary frame, I have to confirm where that frame ends up under the new handling, so it doesn't quietly change one of the other counts. If the binary case has no purpose left, I drop it from the input as well. The runtime code that writes the binary log line probably needs the matching change.